The launch unit currently carries two jobs: starting a program detached from the gateway, and keeping the process-wide busy-cursor count along with the window handlers that show the cursor. The cursor part is a desktop concern, like localization and the standard resource strings, and it should not sit in the launcher. We want the busy-cursor facility to live alongside the other desktop-facing pieces, so that other code can use it without pulling in launching. Launching must keep showing the hourglass around each launch exactly as it does today, and the cursor's behaviour and tests should stay unchanged.

Today this launch source defines a file-local TScreenCursorState holding a mutex, an atomic Count, the Remembered cursor and the installed TScreenCursorHandlers. It also defines SetScreenCursorHandlers, PushScreenCursor, PopScreenCursor and ScreenCursorCount, plus a RAII TBusyCursor that pushes crHourGlass on construction and pops in its destructor, swallowing the impossible exception. The header declares crDefault, crHourGlass, the handler struct and the push/pop API, and its opening comment describes the unit as launching "and the busy-cursor count". That mixing of concerns is the problem. The localization and standard-resource units are moving under common/desktop at the same time, so the cursor should go there as well, into its own cuScreenCursor unit.

I am moving the cursor code, not reworking it. The state, locking and push/pop semantics go into the new unit unchanged. That covers the first push remembering the current cursor, nested hourglass pushes showing nothing, and the final pop restoring the cursor. A pop at zero still raises EAssertionFailed. I considered leaving the declarations in cuLaunch.h and forwarding them, but that keeps the coupling that the split is meant to remove, so callers include the desktop header directly. This file then includes common/desktop/cuScreenCursor.h. It also switches its localization and StdRES includes to the desktop paths and drops <atomic> and <mutex>. TBusyCursor has to stay visible here because the launch path still brackets itself with it. I need to check whether the new unit offers an equivalent. If it does not, the guard has to remain defined locally.

Other things have to change too. The header loses the cursor constants, the handler struct and <functional>, and its comment now points at desktop/cuScreenCursor. Every includer of the old cuLocalization and cuStdRES paths moves to the desktop paths, and the StdRES tables header gets a new include guard. Any other user of PushScreenCursor or crHourGlass still needs a look, since it will now need the new header.

For tests, the pure cursor tests move with the code: nested counting, pop without push, concurrent push/pop leaving no hourglass, and counting without a window. The TScreenCursorTest fixture becomes shared in a test-support header. The launch tests keep only the check that a failing launch logs crHourGlass and then the window's original cursor, 7. That pins down that the launcher still drives the moved facility.